When a host stops being watched, its last check outcome, such as "Host did not answer in time.", stays stored. If the host is watched again later, it shows that old outcome. A host that is no longer monitored should keep no outcome, so that watching it again starts afresh.

In the removal test, each host gets a saved check and starts monitoring. The test then removes a host in one of several ways, for example through `removeMonitoredHost(0)` for the "monitoring row" case, and checks that `fetchMonitoredHosts()` lists only the remaining hosts. Nothing ties the latest-check outcomes to monitoring, so an outcome kept for a removed host probably lingers. To pin this down, the setup will store an unanswered outcome per host through `latestChecks().keep(...)` and verify that doing so reports no error. After the removal, the test will sort the keys of `latestChecks().unansweredHosts()` and compare them with the still-monitored list.

The fix belongs wherever monitoring of a host ends. Every removal variant in this test must drop that host's latest outcome, not only the row-based one. The hosts that remain must keep their outcomes untouched. I also need to check that clearing the outcome goes through the same save as the monitoring change. Otherwise a failed save, which the next test says keeps changes pending, could leave the two out of step.